Today, if code on another thread calls runOneRefresh, runMode or runUntilDate on a run loop it does not own (a worker driving the main loop, or the main thread driving a worker's loop), the run loop asserts and the process goes down. Such a misuse should be refused instead. The call should log one line saying it is not the run loop's thread, report that nothing was handled, and fire none of the loop's timers, display links or queued main-thread work. All of that work should still be waiting when the owning thread next runs its loop.

Right now runOneRefresh and runMode each start with an NSAssert on onOwnThread(). A wrong-thread call therefore throws or aborts from deep inside whatever the caller was doing. runUntilDate has no guard of its own. It loops on runMode until the date passes, and it only leaves the loop early when runMode returns false under a VirtualClock. Other parts of the project are moving the same way: touch dispatch and sprite batches now refuse bad calls with a single log line instead of failing hard. The run loop should match that.

I will write one const helper that checks onOwnThread(), logs through NSLog with the method name, and returns true when the call must be refused. runOneRefresh and runMode will return false on refusal, since false already means "nothing handled". runUntilDate needs its own check before the loop. If I left it to the refused runMode, then with a real clock it would spin, logging one line per pass until the limit date, and with a virtual clock it would log once and break out of the loop. A single up-front refusal gives one line per call. Once no NSAssert remains, the NSException include is no longer needed. The check has to come before ModeScope and the self Ref, so a refused call leaves currentMode_ and refreshCount_ untouched.

The test should set up work in every source: a repeating timer that is already due on the virtual clock, a display link, and an lqDispatchAsyncMain block. It then calls all three entry points from another thread. It should check that both bool results are false, that nothing fired, and that exactly three "not the run loop's thread" lines were captured. After that, one runOneRefresh on the main thread should fire the timer once, refresh the link once and run the queued block. Finally the reverse case: the main thread calling runMode on a worker's currentRunLoop is refused too, which brings the count to four.